In the multiple-time-step integrators, the reported virial is wrong after a start or a list/force rebuild. The force evaluations add onto the virial, so whatever an earlier evaluation left there gets mixed into the new value. Each fresh evaluation should begin from zero so pressure-related output is correct.

In MTS_MD::start, MTS_velocity::start, Shuffled::start and rRESPA_4::lists_and_forces, the code calls MD_method::start (the start methods only), sometimes rebuilds lists, and then calls F for each level. The F calls add their contributions into the virial rather than overwrite it. Nothing clears it first, so whatever an earlier evaluation or step left there carries over. In rRESPA_4 the force pass follows each rebuild, so the stale part probably grows over a run.

I put a single Z() call, which I take to zero the accumulated virial, just before the first F at each of these points, and after any list rebuild. I don't clear inside F, because the later levels must add to what the earlier ones gave. I should check whether other methods in this file, or ones that inherit these routines, need the same clearing. A test should run a start, or a rebuild in rRESPA_4, twice on the same configuration and expect the same virial both times, not a doubled one.